The test helper that builds BMP bytes is driven by a struct named `BmpSpec`. That name reads like a format specification, not a description of one file's header fields and pixel data. The helper and every test that uses it should use a name that says what the struct actually holds.

Today `BmpSpec` holds the fields of one bitmap to build: `headerSize` (12 gives a core header), width, height, planes, bit count, compression, masks, colour table and pixels. `BuildBmp` serialises it with `Put`. "Spec" suggests the BMP format rules rather than one chosen layout of header and data. That makes tests like the header-check table harder to read, because there a field named `spec` is really a deliberately broken layout. I will rename the struct to `BmpLayout`. I will leave `BuildBmp` and `Put` alone, since their names already fit, and I will not change any fields or defaults.

Every user has to follow the rename. The reader tests import it by a using-declaration, build it in the `with` lambda, and take it in each case lambda. The writer test uses `testing::BmpSpec` directly. In the reader's `Case`, I will also rename the member `spec` to `layout` so the loop reads naturally. Other callers probably exist and still need a check. No new test is needed, because nothing changes in behaviour; the existing reader and writer tests must still compile and pass.